The "changed while it was packed" refusal is a public static member of the `Packer` class, yet `write_archive` calls it from outside the class. It belongs with the other free error helpers. The class's public surface should shrink to what it actually needs, and the refusal text and behaviour should stay the same.

Right now `Packer` has a `public:` section in the middle of its private helpers just to expose `refuse_changed`, a static member that uses no instance state. It only calls `refuse` on a formatted message. The one caller in the lines I have is the `TreeChanged` handler in `write_archive`. That handler closes the tar, re-runs `check_tree`, and then calls `Packer::refuse_changed(changed.path)`. The public/private toggle is awkward, and it ties an error that belongs to `write_archive` to the packer class.

I'll move it to a file-level `[[noreturn]]` function next to `refuse` and `special_kind`, ahead of `TreeChanged`, and drop the `public:`/`private:` pair around it. I'm not making it a friend or a private helper, because it needs nothing from the class. The call site loses its qualifier. The message format string stays exactly as it is. I still need to grep for other `Packer::refuse_changed` uses. A test should check that changing a member mid-pack, in a way `check_tree` doesn't reject, still raises with "'<path>' changed while it was packed".